When an EXPECT or ASSERT fails inside a shared test helper such as AddBlock, gtest reports the line inside the helper, not the test that called it. With many callers it is hard to tell which test case failed. Failures in helpers should also point at the calling line.

Today AddBlock in the compound reader test fixture runs its EXPECT_EQ checks on getBlockTable and the record calls directly. A failure is attributed to the helper's own line, so every test that adds a block reports the same location. The cause is that gtest only knows the source location of the assertion macro itself. I don't want to wrap every call site in SCOPED_TRACE by hand, because that is easy to forget and clutters the tests.

I'll give the helper a trailing defaulted testsupport::CallSite parameter and put TRACE_CALL_SITE(at) at its top, the same way the other helpers across the suite are being converted. I expect the default argument to capture the caller's location, but CallSite.h still needs a look to confirm that. Putting it last with a default keeps existing callers compiling unchanged. A test could force a helper failure and check that the message names the calling line.